The test Dovecot server only ever arranges an account's folders one way: everything at the top level, "/" between levels, and fixed names like Sent and Trash, each marked with its special use. Real servers often differ. Courier-style servers put folders under "INBOX." with "." as the separator and offer no SPECIAL-USE. Big providers use names like "Deleted Items" or "[Gmail]/All Mail". We need the test server to run in these other arrangements so the client's folder discovery can be tested against them. Tests must still be able to find the right mailbox name for a folder and seed messages into it.

Right now DovecotServer::start builds a DovecotSetup with its paths, the certificate identity, both ports and the OAuth URL, and nothing else. seed() takes the mailbox name as given and passes it straight to maildir_folder under the user's Maildir. That works because the only layout has no prefix and uses "/". Once the setup carries a MailboxLayout from DovecotOptions, two things break. Tests hard-code names like "Sent" that don't exist under the courier or provider layouts. And seed() gets client-visible names such as "INBOX.Trash", while the Maildir++ store keeps personal-namespace folders without that prefix.

So I'll pass options.layout into the setup, where the config writer probably uses it for the namespace prefix, separator and mailbox blocks. I'll add a const mailbox(standard) accessor. It looks up the LayoutFolder whose standard_name matches, joins the layout prefix and folder name, and swaps '/' for the layout's separator. That gives "INBOX.Trash" or "[Gmail]/All Mail". Names it doesn't know, like INBOX, come back unchanged. I prefer asking the server over having tests repeat the layout table, because then they stay correct if the tables change. seed() does the reverse: it strips the prefix when the name starts with it, turns the separator back into '/', and hands the result to maildir_folder. I need <algorithm> for the find and replace calls.

Edge cases: "INBOX" itself under the courier layout doesn't start with "INBOX.", so it stays "INBOX". Names with '/' inside, like "[Gmail]/All Mail", keep their '/' under the provider layout, since its separator is already '/'. Tests should seed through mailbox("Trash") in each layout. They should then check that the client finds the messages, and that it still copes when SPECIAL-USE is missing.